Every distortion filter (Ripple, Pinch, Polar, Spherize, ZigZag, Wave) carries its own copy of the code that creates its settings record with defaults when the host supplies none. The copies can drift apart. This creation and out-of-memory handling should live in one place shared by all the filters.

Ripple's EnsureSettings returns true when the FilterRecord already has a parameterHandle. Otherwise it asks NewHandle for sizeof(RippleSettings), sets resultCode to resultNoMemory and returns false if that fails, and fills the record with RippleSettingsDefaults. The other filters repeat this body with only the type and defaults call changed. Wave differs: its defaults also take TickCount() as a seed. So I'll put a template in the shared distortion header, parameterised on the settings type and on a callable that fills in the defaults. A callable rather than a plain function pointer lets Wave pass a lambda that supplies the clock seed.

Each filter's EnsureSettings stays as a thin wrapper, so its callers are untouched. The shared header needs NewHandle, so it must include the memory header. Ripple's local Settings accessor stays for its other uses. Tests should check three cases. An existing handle is left untouched. A missing handle gets the defaults. A failed allocation returns false and sets resultNoMemory.